When spumux authors the DVD menu, the control file names the three four-colour state pictures by their file paths. Another program can put its own file at one of those names before spumux starts, and spumux then muxes that file into the menu. The menu should always use the pictures the menu step made.

Right now the spumux object keeps the control file and the output it made open as descriptors, so links put at those names are never followed. The state pictures are the exception. The XML still refers to the highlight and select pictures, and probably the image one too, by their paths in the temporary folder. Anything swapped in at those paths in the meantime gets read. The menu item already returns open descriptors for the pictures it reduced, through reducedStatePictureFiles. So I'll let the caller hand those descriptors in with setStatePictureFiles and store them as a vector of UniqueFd. When the control file is written, it names each picture through its descriptor path. When no descriptors are given, it falls back to the pictures' file names, so existing callers still work. The author object has to pass the descriptors along as well. It needs the same setter and has to forward its own vector to the spumux object it creates.

The XML writer in the implementation still needs a look. I have to check that it maps index 0 to image, 1 to highlight and 2 to select. I also have to check that the descriptors stay open until spumux has exited, which they should because the object owns them. A test should open three distinct files and overwrite the reduced-picture paths in beforeLaunch. A fake spumux then reads the files named in the XML, and the test checks that it got the original contents in normal, highlighted, selected order.